The Tron driver test shows that a bonus 12 cells away is ignored, but not that one 11 cells away is chased. It also never places the bonus off both axes. The chase radius's exact edge and its distance measure should be pinned by tests, so an off-by-one or metric change gets caught.

DriverChasesTheBonusOnlyAmongRoomyOptions runs a table of Case entries. Each gives a bonus position, a flag and the expected turn. When no bonus pulls the driver, it takes RIGHT, the turn chosen by space alone. The only "too far" case is {15, 26, 0}, marked 12 cells away. Nothing shows that the limit sits exactly there. A comparison that slipped from strict to inclusive, or a radius that grew by one, would still pass. That case is also offset along one axis only, so a metric that looks at a single axis or the larger one would go unnoticed.

I'm adding rows to the same table rather than writing a new test, because the fixture and the expected RIGHT/LEFT already encode the setup. The rows are a bonus at 12 split across both axes, expecting RIGHT, plus one at 11 cells on one axis and one at 11 split across both axes, each expecting LEFT. The split cases probably assume distance is summed over both axes, and they should confirm that. The code itself shouldn't need to change.